When a view's preferences are read on first show and the start mode is isometric, the view switches to isometric. But the grid cell size keeps the normal frame size, not the iso-frame size. A freshly shown view should match a newly constructed one: isometric mode, iso frame size, and grid cells of that size.

The ViewState constructor picks the grid mode from prefs.startMode, calls setGridMode, and then copies frameW_ and frameH_ into grid_.xSize and grid_.ySize. CBitmapView::showEvent takes a different path. It calls setPreferences(p) and then setGridMode(GridMode::Isometric) when p.startMode is set, but it never touches grid_. So the frame size becomes the isometric one while the grid cells keep the old size. The two starting paths have simply drifted apart.

I want one ViewState routine that both paths use. It stores the preferences, sets the mode from startMode, and copies the resulting frame size into the grid. The constructor then only adds refreshSurfaces. Patching showEvent to set the grid size by hand would just recreate the drift. showEvent will no longer call setPreferences, so I still need to check whether that call did anything beyond storing prefs_ and setting the frame size that the new routine misses. The test should call the routine on an existing view with startMode = 1. It should then check for isometric mode, a frame width of 64, and grid cells of 64 by 32.